When korvane-calc echoes a user's input values back, for example in the input summary shown with a refused dose, it prints them raw. A value holding control characters, such as a terminal escape sequence, can garble the terminal. Inputs should be shown as typed but with such characters made visible instead.

Today InputLines builds each displayed value by copying texts[Index(column)] straight into a std::string. Whatever the user passed, say --ph=3.5 followed by an ESC [2J sequence, reaches the output untouched and the terminal acts on it. The summary still lists refused values so the user can see what went wrong, so dropping bad values is not an option. Each one should stay visible, just not raw. The method text comes from the same lambda, so it gets the same treatment.

The escaping already exists as EscapedText in core/text_encoding.h, and the file-name messages are moving to it as well, so I call it inside the text lambda rather than writing a local filter. Ordinary values pass through unchanged. A test should pin down that a pH of 3.5 plus ESC[2J shows as 3.5\x1B[2J in the summary while the error still reads "pH must be numeric."